The non-exact nearest-neighbour scan in DataCloud reads at least the first 64 bytes of every candidate's feature row before it can reject the candidate. On images with strong brightness contrast, most of those rows are obviously too far from the query, so the scan is bound by memory reads it does not need. I want these points rejected without reading their rows, for the L1, L2 and Linf metrics. The results must stay exactly the same as the reference implementation, including ties and points that land exactly on the bound, across all thread counts and subsampling modes.

Today `Scan::Chunk` walks the candidates in batches of `kBatch` (32). While it measures one batch, it prefetches two cache lines of each row in the next batch. It then runs the stage kernel over 64-byte slices, dropping candidates as their partial distances reach the bound. Every candidate's row is touched at least once. When `stage` is null, because `exactOrder` asks for every point in full and in order, `Evaluate` handles each point instead. I leave that path alone.

A cheap lower bound on distance is the gap between a point's feature-byte sum and the query's. For L1 the gap is at most the distance. For L2, by Cauchy-Schwarz, gap² is at most dim times the squared distance. For Linf the gap is at most dim times the distance. So I give each metric a limit in `SumLimit`, and a point is kept only while its key is below that limit. For L2 the limit is bound·dim and the key is gap². For L1 the limit is bound and the key is the gap. For Linf the point is ruled out when ceil(gap/dim) ≥ bound, which gives a limit of (bound−1)·dim+1. When the bound is 0 the limit is 0, so every point is ruled out. The gap fits in 32 bits and its square in 64, so I do the arithmetic in `uint64_t`. For this to hold, `PointSet` has to keep one sum per point, filled as points are added (probably in `AddPoint`), and expose it through `Sums()`. In `ScanAll` I compute the query's sum, but only on the non-exact path and only when `featureDim_ < 0xFFFFFFFF / 255`, so the sums cannot wrap. Otherwise `sums` stays null and the filter keeps every candidate.

I could filter the whole candidate list once, up front, but the bound only tightens as the scan finds closer points, so an early filter would be weak. I could test the sum inside the per-row loop, but by then the row has already been fetched. Instead I thin each batch one batch ahead, just before its prefetch, against the bound at that moment. Only surviving rows get prefetched and measured. A rejection made against an older, larger bound is still valid, because the bound never grows. The first batch is thinned before the loop starts. Each later batch is thinned in place inside its own 32-slot window, and `left` takes the count carried over as `next`.

The compaction in `KeepBySum` is branch-free. It always writes the candidate to `candidates[kept]` and advances `kept` only on a keep. This preserves order, which matters because ties among equal distances must resolve as they do now. Writing in place inside the batch window is fine, because the loop still steps `at` by `kBatch` and reads only the first `left` entries.

Edge cases: with zero candidates, every call gets a count of 0 and returns 0. The last batch may be short, so the look-ahead count is `min(kBatch, count - at - kBatch)`, guarded by `at + kBatch < count`. With dim 0, every sum is 0 and so is the gap. For L2 the limit is then 0 whatever the bound, so every candidate is dropped without being measured, while L1 and Linf still keep candidates against the bound. That case needs to match the reference, and the existing shape with no elements should show whether it does.

The comparison test against the reference cloud should add two row shapes. The first is flat rows: each point and query is one value repeated, so the distance is exactly what the sums imply and the inequality holds with equality. That case pins down the off-by-one at the limit for every metric, since a `<` written as `<=` would drop or keep a tied point wrongly. The second is a level plus a little noise, so the sums lie far apart, as they do for bright and dark windows in a picture. That case exercises heavy pruning across several blocks and threads.